When a row is edited, inserted or deleted in a table window, the window does not keep the row where it was. A PostgreSQL server, for example, writes an updated row elsewhere, so a table read again shows the edited row last. The selection then jumps, and the next edit lands on the wrong row. The saved row should stay in its place in the window with the values the server now holds, such as a serial key, a default, or a number in its column's form. The rows around it should not move. This matters because users expect the grid to behave like a spreadsheet while they edit row after row.

Today, a successful SaveRow only executes the statement and returns. Whatever refreshes the window afterwards works from a table read again in the server's order. With a memory cursor holding the rows, that order can change after an UPDATE, because PostgreSQL writes a new row version elsewhere. A keyless reread also gives no guarantee that the row returns in the same spot. So the grid's idea of "the row I just edited" and "the next row down" drifts.

I want the saved row read again on its own and put back into the CMemCursor at its index. The cursor needs operations to replace, insert and remove a row at an index. These must not disturb the current position or the rows still to come from an open source. That lives in the mem cursor's own tests. On the grid side, SaveRow records whether it placed the row, in m_bSavedRowPlaced, so the caller can skip a full reread. PlaceSavedRowInCursor builds a saved-row description from the edited row: its index, whether it was inserted, the columns written, and the key request. It then delegates to the new row_in_place code. I keep this to memory cursors only. A live recordset holds rows as its driver read them, and there is no way to splice into it, so that path still reads the window again.

Finding the row is the heart of it. With a key, the condition must use the key as the statement left it: if the UPDATE changed id from 2 to 20, the WHERE has to say id=20, not the old value. Without a key, every value, old merged with written, identifies the row. For inserts, the server may choose the key. Where the product supports it, the INSERT gets a RETURNING clause, and the returned values feed the lookup. On SQLite I read the inserted key afterwards instead. A keyless new row that nothing can find is still shown, with the values as typed, and reported as Typed rather than Reread. The reread SELECT wraps the user's query. It must strip a trailing semicolon and whitespace. It must also end the wrapped text with a newline so that a trailing "-- comment" doesn't swallow the closing parenthesis.

Edge cases I have to respect: NULLs in keyless matching; DEFAULT columns left empty, which must show the server's value rather than blank; numeric columns whose text form depends on the product, 1.5 versus 1.50, which is why the test varies the expected text by type; and an edited-row index of -1, which means nothing to place.

ExecuteRowStatement needs an optional out-parameter for returned values, and SaveRow must append the returning clause only when inserting into a memory cursor. The grid header gains the new member and method. Refresh callers should consult m_bSavedRowPlaced, which still needs a look.

The database test should pin down several things: a keyed update that changes the key is found by the new key and rewritten in place; a keyless update is found by its values; a keyed insert shows the server default; a keyless insert with no findable match comes back Typed and shows what was written. Finally, a full walk of the cursor should prove the exact order, with nothing else moved. An end-to-end test per product should confirm that ids, selection and the next edit's target stay put after updates, inserts and deletes.